The shipped language file can hold a key that the loader never reads, for example a misspelt or out-of-range number, or a key given twice. When that happens the intended text quietly stays a placeholder and nobody notices. The shipped-language tests should catch this. Every section should contain only keys the loader actually uses, and each key should appear just once.

The ShippedLanguage tests check this from the loader's side. EveryUsedNumberHasARealSingleLineText walks the numbers and help texts up to kHelpTextCount and checks that each is filled. That proves every expected text is present. It cannot flag an extra entry the loader skips, such as "hlep3", "012" or "help99". Such an entry is usually a typo for a key that then falls back to a placeholder. So I want to look at the raw section instead. I'll load kShippedFile with IniFile and go through sectionEntries for the language under test. Walking raw entries rather than going through the loader is also the only way to see duplicate keys.

Every key other than "helpfile" must be a plain number from 0 to kHighestLanguageText, or "help" followed by a number from 1 to kHelpTextCount. I strip the "help" prefix and parse the rest with parseWholeNumber. I also require that std::to_string of the result equals the remaining text. That rejects leading zeros, signs and spaces, which the loader probably would not match. I compare the lengths before and after stripping to tell whether the key was a help key. A set of seen keys reports duplicates. The test needs common/ini_file.h plus the optional and string_view headers.